The renderer header and its sibling sources do not follow one consistent layout. Access specifiers sit flush left, closing namespace comments use one space before the slashes, and trailing comments are aligned by hand. Some lines also run past the column width used elsewhere. The code should read the way the project's formatter would lay it out, with no change in behaviour, so formatting-only noise stops showing up in real reviews.

In the Renderer header, `public:` and `private:` start at column zero. The closing `} // namespace kinra2::render` has a single space before the comment. The forward declaration of `detail::RendererProbe` is packed onto one line. The comments after `retained_`, `retained_base_` and `history_` are padded by hand to columns that no tool would choose. The related sources have the same habits and also have several calls and expressions that exceed the line width: the `subspan` in `window`, the `timed` lambda, `rtf`, the `memcpy`/`memmove` calls in `SlidingPCM`, and the benchmark registrations. Everything looks like what a clang-format style in the Google family produces: one-space indented access specifiers, two spaces before trailing comments, and wrapping near a fixed width. So I will run the formatter over these files rather than fix them by hand.

The formatter only moves whitespace and line breaks. Declarations, member initialisers such as `next_frame_index_ = 3`, and the friend declaration for the probe all stay as they are. No test needs to change. The existing renderer, SlidingPCM and benchmark builds should still compile and pass unchanged, and re-running the formatter on the result should produce nothing further.